The management-office list is slow to fill when there are many offices. Each time it is filled, every cell of every column is measured in the screen's font so the columns can be sized. With thousands of offices this noticeably slows opening the screen and refreshing the list. I want the list filled faster. The columns must still fit exactly as before: each one as wide as its widest text on screen plus 90 twips, never narrower than it already is, with the key column still hidden. The widest text must be the one that is widest on screen, not the one with the most characters.

Today BMSZCL keeps a list of current column widths. For every row and every visible column it calls horizontalAdvance on the cell text, converts the result to twips, adds 90 and keeps the maximum. Afterwards it widens any column whose result beats its current width. This is correct but costs one font measurement per cell. On a large office table that measuring sits right in the fill loop, and the fill runs both on opening the screen and in BMSZCL.

My plan is to measure only a handful of candidate texts per column. A small helper, WidestTexts, gets offered each cell text and reports the pixel width of the widest one. BMSZCL then applies the same rule as before: PxToTwips of that width plus 90, and only when it exceeds the current ColWidth. I prefer this to caching widths per distinct string. Office names, addresses and phone numbers are mostly distinct, so a cache would still measure nearly everything.

The risk is in how candidates are chosen. Character count is a poor proxy. A run of narrow Latin letters can have many more characters than a shorter run of wide letters and still be narrower. CJK characters are wider than most Latin ones. So the helper has to keep enough candidates and measure them for real, so that the truly widest text always survives, wherever it falls among the rows. The existing rules must hold too: widths never shrink, the row-number column is included, and the key column at kKeyCol is left alone at zero.

The test has to pin this behaviour, not just the easy case. It first opens the screen on empty tables and records the starting widths of columns 0 up to kKeyCol. Then it inserts two departments, one with a very long name, and fourteen offices. Among the names are a line of 24 'i's and a shorter line of 'W's, plus CJK names, scattered across rows. A long address sits on one row, a long Latin person's name on another, and a long extension phone number on a third, all placed away from the first rows. After reopening, for each column it computes the widest horizontalAdvance over all rows in the widget's font. It expects qMax of the first width and PxToTwips of that width plus 90, within less than kTwipsPerPixel to allow for rounding. It also checks that there is one more row than offices, that column 2 (probably the names) really grew, and that the key column stays at width 0.

The speed itself does not belong in a unit test. I am reworking the benchmark to time opening the screen and BMSZCL next to a bare read of the same statements. It runs the two in turns so that both meet the same machine load, which shows how much the fill and fit add beyond the reads.